In the stripped phrase of this section of the generated track, the claps and bass still sound almost as loud as in a full phrase. The drop-back barely registers. The stripped phrase should feel clearly thinner, with quieter claps and bass, so the return of the full arrangement has contrast.

When `phrase == 1`, `stripped` is true. In that phrase the code already drops the pads and plays hats at 0.55 with what looks like a reduced pattern. Claps, though, only fall to 0.6 of full level, and the bass line's last argument only falls to 0.8. Those two parts carry most of the weight in the mix, so the phrase still sounds nearly full and the thinning is lost. I lower the stripped clap level to 0.45. I lower the stripped bass level to 0.6, which is the same value the `breath` branch already uses.

The ternary checks `breath` first, so breath phrases keep 0.6 no matter what, and full phrases keep 1.0. Kicks stay at 1.0 so the groove holds. I am only retuning constants and not adding a new intensity parameter, because these numbers are local to this section. A test should check that stripped phrases pass 0.45 to claps and 0.6 to bass, and that non-stripped levels stay the same.